The folder chooser treats a folder it cannot read the same as an empty one. The folder simply shows no expand arrow, and the user is never told the folder is missing, is really a file, or cannot be opened. A folder with a huge number of entries is also read in full before anything is shown, which can stall the dialog indefinitely. Unreadable folders should report the reason. Very large folders should show only a bounded number of entries and tell the user the list was cut short. Checking such a folder should select only what is shown.

Today `ReadFolderEntries` asks `QDir::entryInfoList` for every entry except "." and "..", builds a vector from the result and returns it. When the folder cannot be read, the vector is just empty. `TfrmDF::TreeItemExpand` sees an empty vector, hides the child indicator and collapses the item. That covers both the empty case and the failing case, because the cause of the failure is gone by the time the chooser sees the result. The listing also has no ceiling: `QDir` enumerates and stats the whole folder before returning, so a folder with a million files is fully materialised just to fill one tree level.

Two things are needed, then. The read has to report why it failed, and it has to stop at a limit instead of listing everything first. I will return a small result holding the entries, a flag saying the folder was cut, and the `errno` of any failure. The reading itself moves to `opendir`/`readdir` with `fstatat` on the directory fd. I am not staying with `QDir` with a cap bolted on afterwards, because the cost is in the full listing, and trimming the list after the fact gains nothing. `QDir` also does not give me the OS error code. The entry fields have to match what `QFileInfo` gave before. `IsFolder` comes from an lstat-style call, so a link to a folder is not treated as a folder. Size and modification time come from the link's target, and a broken link gets neither. The chooser shows a warning built from `CannotReadFolderText` when the read errored and gave nothing. It shows an information box built from `FolderCutText` when the read was cut.

The boundary needs care. The cut flag must mean that more entries exist, not that the limit was reached. So the limit check has to run only once a further real entry has been read, after skipping "." and "..". A folder holding exactly the limit is then not reported as cut. The test should pin this down: seven files plus a subfolder give eight entries, limits of 8 and 9 leave it uncut, and a limit of 5 cuts it with five entries. In every case `Error` stays 0. Reading a path that does not exist must give `ENOENT`.

Some edge cases. An empty folder must still stay silent, with no message box. A path that is a plain file should also count as unreadable and get the warning. In the test I expect the same cause text for it as for a missing path, "파일이나 폴더가 없습니다.". That is probably because the shared fault-text helper maps both errors that way. I need to confirm this against `platform::FileFaultText`. Sometimes `readdir` fails partway through after some entries have come back. The error is recorded, but the chooser only warns when nothing was read, so a partial folder just shows what it got.

For a cut folder, the tree holds `kFolderEntryLimit` children, and the box reads "다음 폴더에는 항목이 너무 많아 처음 %1개만 보입니다: %2". Checking the root should reach only the children that exist. So the last shown child ends up checked, and the result has the limit plus two lines: the empty line, the root and its entries. The MP3 reader's "no MP3 files" message probably also needs to distinguish an unreadable folder, and `FolderReadError` is there for callers that only need to know whether a folder opens.

In the chooser tests, I will extend the empty-or-unreadable test to three roots: an empty folder, a missing path and a file. For each one I will check the child count, the indicator policy and the exact message text, or that no message appears. A second test builds the limit plus three files and checks the child count, the single cut message, the check propagation and the result line count.